Extraction handles one entry at a time on a single thread. Inflating each small file therefore waits on writing the previous one, and on prompts and message pumping. While that happens the other processor sits idle. Installs with many small files should extract faster by overlapping decoding with writing, without changing which files end up on disk or how failures clean up.

Today the file-writing function takes a const CZipReader and calls reader.Extract(index, sink) on the thread that also writes, asks the user and pumps messages. The reader's decode state, its record and data buffers and its inflater, belongs to the reader. A second thread cannot decode while Extract runs. So the reader's buffers move into a per-thread scratch object that LocateData and the decode path take. A separate decoding thread then brings its own scratch and only reads the rest of the open reader. A wrapper around the reader decodes the next small entries ahead. The engine creates it inside a scope, so it stops before reader.Close(), including on early exit or a throw. WriteFileEntry then takes that wrapper instead of the reader and calls its Extract.

The contract of WriteFileEntry stays the same. If Extract returns false, it still throws "no entry" followed by the index. A partial file is still removed on CRC, inflate, write or progress errors. This means errors from a decode done ahead have to reach the caller when that entry is written, not earlier. Tests should check this. An entry whose decode fails ahead still leaves no file. Entries come out byte-identical to extraction without decoding ahead. Aborting partway stops the decoder cleanly before the reader closes.